Idle game timers, such as the title screen's tick and the lesson timer while its screen is hidden, wake the process on every interval even when nothing on screen changes. That wastes CPU and power. Timers should be able to report how many upcoming ticks are sure to be quiet, so the real platform may run those late without any visible difference.

Today the Timer wrapper only holds a name, an interval, an enabled flag, the OnTimer callback and a plat::TimerBackend. Every tick costs a wakeup. The backend interface is gaining a virtual SetQuietTicks that takes a callback returning how many of the next ticks change nothing on screen. The real platform probably uses it to pace ticks, and events that reach the game flush the ticks that were put off. So Timer needs a way to pass such a callback through to its backend. The callback must come from the form, because only the form and its parts (TitleScreen, LessonCourse, the data file) know when a tick is quiet.

I keep a copy of the callback in the Timer as well as handing it to the backend. That lets the form or tests ask QuietTicks() directly, and it returns 0 when no callback is set, which matches "0 when in doubt". Backends that ignore the hint still get the call through the default no-op. TForm2::WireEvents then wires Timer1 and FLT1. A test should pin down that QuietTicks() returns 0 unset, and that once a callback is set it returns that callback's value and the backend receives the callback.